On small screens the game picks sizes that do not fit. In a window, it opens at 800 x 600 whenever the desktop is at least that big. It ignores the title bar and any desktop panel, so on a 1024 x 600 netbook the framed window comes out 620 pixels tall and runs off the screen. In full screen, the smallest 640 x 480 mode gets a 640 x 480 logical picture, which the game's screens are not laid out for. The window plus its frame should fit the usable desktop, falling back to the smaller window when it does not. Full screen at 640 x 480 should show the normal 1024 x 768 picture scaled down.

Today the window size is chosen by comparing 800 x 600 against the bare desktop size. That only works where the window manager adds no decoration. The real limit is the client height plus the frame's top edge plus whatever panel takes part of the desktop. On a 1024 x 600 desktop with a 20 pixel title bar, the window is 620 high and its bottom is cut off. Width matters too: a 700 x 900 portrait screen cannot hold 800 columns, however tall it is. The fallback the code already has is 600 x 450, and I keep that as the smaller size. In both windowed sizes the logical resolution stays 1024 x 768; only the output shrinks.

I want the decision to use the frame and panel sizes the desktop actually reports, rather than a fixed allowance for decorations. A bare X server with no frame still gets 800 x 600 on a 600 pixel high desktop, because it fits exactly. A guessed margin would wrongly shrink that case and could still be too small elsewhere. The test needs to set the desktop size, frame top and panel height independently, so I probably need fake frame and panel values next to the fake desktop size. They must be reset in TearDown like the others.

For full screen, a 640 x 480 mode currently maps to a 640 x 480 logical picture. The screens assume at least 1024 x 768, so that mode should letterbox and scale 1024 x 768 down instead. This holds whether 640 x 480 is the chosen mode on a large desktop or the desktop's only mode. This scaling changes sampling. Tiled bars drawn at non-integer scales, and font cells whose texture coordinates do not come back to whole texels, need a check that they still meet without gaps and show only their own texels. Map colour comparisons may also need a small tolerance rather than exact pixel inequality.

The test should cover several cases, each checking both the window size and the 1024 x 768 logical size:
- 1024 x 600 with a 20 pixel frame gives 600 x 450; with no frame it gives 800 x 600.
- 1024 x 768 with a frame gives 800 x 600.
- 1024 x 640 with a frame and a 30 pixel panel shrinks.
- 1024 x 680 with the same frame and panel stays at 800 x 600.
- The narrow 700 x 900 screen shrinks.

Stdout should report "Window Size ok" or "Reset Window size to 600x450". With a frame, it should print the framed size 800x620, so the log shows what the check measured.